The "Next run …" line and the idle status sentence lower-case the entire timestamp. Dates and times come out wrong: "sat, dec 12, 3:07 pm" instead of keeping their capitals. Only the leading "Today"/"Yesterday" word should be lower-cased mid-sentence, so the text reads naturally and stays true to the locale's format.

Today `nextRunLine` builds "Next run " plus `timestampLower`, and `AppModel::statusSentence` runs `formatLogTimestamp` through `lowerAscii`. Both lower-case the whole string, so weekday and month names and the AM/PM marker all end up in lower case. The fix is a sentence-form variant of the log timestamp that lower-cases only "today"/"yesterday" and leaves dates and times as the locale formats them. `nextRunLine` calls it through `timestampInSentence`. Lower-casing just the first character of the existing output would also hit a date like "Sat, Dec 12", so the day word has to be treated separately from the date.

In the RunPanelText test, the date case should expect the plain `stamp(nextRun)` with no lower-casing. The "today" case should expect "Next run today " followed by the clock time from `formatClockTime(now)`. That pins down that only the word is lowered and that the clock part, including any "PM", keeps its capitals. The manual, paused and no-date cases stay as they are.